The symbol interpreter accepts space group symbols whose operators, centring vectors and inversion do not close into a group, such as "C 3", "A 4/m" or "I 41 m 21". It returns an operator set that is inconsistent. Such symbols should be refused with numbered error 5 rather than accepted.

Today `interpret` reads the operator fields, copies the centric flag, bails out on a read error, and then goes straight to `complete_operator_set` and `SYMLST`. Nothing checks whether the stored matrices, together with the lattice centring and the inversion when centric, form a group. A threefold rotation in a C cell, for example, maps the centring vector onto something that is not a lattice translation, and the result still comes back as a valid set. The existing symbol case "A 4/m" even encodes that wrong acceptance, so it has to go from the good-symbol cases. The documentation of SYMINT also needs a sentence about error 5.

I check right after the read, before completion. I pass the stored matrices as a span over `group.count` entries, plus `lattice_type` and `centric == 1`, to a closure check from group_check. I fail with error 5, which prints "Lattice S.R. found an error". Tests should cover the rejected symbols, including products that fall outside the set. They should also cover non-conventional settings that must still pass with the hand-counted multiplicity, and `interpret_symbol` should return 0 for those.